The window's accessibility setup mixes German identifiers into code that is otherwise written in English. This covers the setup routine itself, the helper that keeps Alt from opening the menu after an Alt-based day key, the table of commands and their keys, and the handler for Return and Enter. Only the names in the source should become English, so the code reads consistently for whoever maintains it. The program must behave exactly as before: the same key bindings, Alt handling, tool tips, spoken descriptions and shortcut object names, with the German user-facing text unchanged.

Today `Window1::Zugaenglichkeit` gives the two text areas and the buttons their accessible names and descriptions. Buttons without keys get only a description, since they take the focus and are reached with Tab. Every other button gets a tool tip and a description ending in ". Taste: " plus the key's native text, and a window-context QShortcut named after the button with "_Taste" that clicks it. If the first key carries the Alt modifier, the shortcut also tells the `AltNachTagestaste` filter that a day key was used. The filter then swallows the next ShortcutOverride for Alt and forgets the flag on any Alt press or release, so lifting Alt after Alt+Left does not open the menu. Return and Enter go to `Eingabetaste`, which clicks the focused push button or `PushButton1`.

Nothing in this logic is wrong. The problem is the names. The class, its member `m_benutzt`, its slot `tagestasteBenutzt`, the struct `Befehl` with its `tasten`, the loop variables, the local `taste`, and the two methods are German. The header is moving to English names for the port's own code at the same time: `endBy`, `readPrefs`, `selectDay`, `announceDay` and others. I rename these to match: `AltAfterDayKey` with `dayKeyUsed` and `m_used`, `Command` with `keys`, `keyName`, `setUpAccessibility` and `pressDefaultButton`. Names that carry the program's own algorithm vocabulary, such as `Losungstext`, `Lehrtext`, `PushButton1` and `Losungsfile_einlesen`, stay as they are, because the header keeps them as well.

I keep this to a pure rename, not a chance to tidy the logic. The filter's timing depends on being installed after the menu bar's own filter on the window. It also depends on the Qt 6.4 behaviour where the accessibility adaptor re-posts key presses. A rename cannot disturb either, while any restructuring could. The string literals stay exactly as they are. The accessible names, descriptions and ". Taste: " are what a screen reader speaks in German. The "_Taste" suffix on the shortcut object names is probably what tests use to find the shortcuts, so it is data, not an identifier, and must not change.

Some care is needed in the details. The member-function pointers in the two `connect` calls must name the new slot and method. The declarations of the setup routine and the Return/Enter handler in the class header change together. Whatever calls the setup routine, probably during control creation, still needs a look so it uses the new name. Renaming changes line lengths, so the tool-tip and description lines have to be re-wrapped to the project's formatting. The Alt `connect` probably fits on one line once the names are shorter. The anonymous namespace keeps the new class and struct private to this file, so nothing else can clash with them.

The `beschreibung` member of the command struct appears in the same loop. I need to decide whether it goes in this pass or stays for a later one. Either way the table literal's field order must not shift, since its entries are positional braces.

Behaviour should be identical, so the existing tests are the check, and they should pass untouched. They should pin down the tool-tip text "name (key)" and the accessible description with ". Taste: " and the native key name. They should also pin down the shortcut object names ending in "_Taste", and that Alt released after an Alt day key does not open the menu while Alt alone still does. Finally, Return and Enter should click the focused push button or fall back to the default one. If a test refers to a renamed method or class, it has to follow the rename.